Building the pack index at start-up is slower than it needs to be. For every archive, the directory buffer is zero-filled and then immediately overwritten by the read from disk. Every page of every directory is new to the process, so this zeroing is real work that adds to load time and serves no purpose. Index building should skip the clearing and produce exactly the same index as it does today. A benchmark should measure reading directories into fresh memory the way start-up does.

In PackBuildIndex I keep one buffer per archive in `directories`, a vector of `std::vector<uint8_t>`. For each archive I check `dir_size` against the stream length and `UINT32_MAX`, then `resize` the buffer to `dir_size + 1` and call `PackStreamRead` for `dir_size` bytes starting at `kPackHeaderSize`. The `resize` value-initializes, so the whole buffer is zeroed and its fresh pages are touched once for the memset and again for the read. The buffers stay alive until the whole index is built, because `name_of` returns string views into them. So at start-up this is a full extra pass over memory, and the fresh-memory benchmark is meant to expose it.

I'll hold each directory as a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`. That default-initializes, so nothing gets cleared. A vector with a default-initializing allocator would also work, but it is more machinery for a buffer that never grows. `name_at` and `name_len` already follow this pattern, and I'll put a comment on the new declaration too. The remaining edits are mechanical: use a raw `dir` pointer in place of `.data()`, for `PackStreamRead`, for `ByteReader`, and for `.get()` in `name_of`.

One edge case is the trailing byte. The read fills `dir_size` bytes, but the allocation is `dir_size + 1`, so the last byte is now uninitialized where it used to be zero. `ByteReader` is bounded by `dir_size`, so the parser probably never reads it. Still, I need to confirm that nothing relies on a zero terminator there. If something does, I'll set that one byte explicitly.

On a failed read we return at once, so garbage in the buffer never matters. Tests should confirm the built index, names and replacement results are unchanged, and the benchmark should show the saving.